The control headers spell the window parameter of every public call as a bare `int16_t`: picture and frame-picture create, move, set and child calls, the button calls, and the shared find, show, move and rect helpers. A window handle therefore looks the same as a state, a count or a coordinate. Nothing in a signature marks it as a window, and readers have to infer that from position.

We want one named window-id type used for the window parameter throughout these APIs. It should be readable wherever the picture header is included, and callers should see no change in behaviour.

Right now the picture header declares `pictureCreate`, `pictureCreateOffset`, `pictureSetFillColor`, `pictureSetRect`, `pictureMapPoint`, `pictureAddChild`, `pictureShowChild`, `pictureChildCount` and the frame-picture calls with `int16_t win`. The inline alias `pictureSetFrames` has the same signature. The button header and the item-management code look the same: `winAddItem`, `ctrlFind`, `ctrlFindKind`, `ctrlShow`, `ctrlMoveBy`, `ctrlMoveTo`, `ctrlGetRect` and `ctrlSetVerticalSpan` all take a raw 16-bit window. Other integers share that width. `pictureChildCount` returns `int16_t`, and `buttonGetState` returns it too, so the type alone does not tell a window from the rest.

I want `WinId` used throughout, coming from `controls/winId.h`. This header has to include that file itself rather than rely on `ctrlDraw.h` pulling it in. It declares functions with `WinId` in their signatures, so it should compile on its own. The button header gets the same include for the same reason.

I am choosing a type alias over a strong wrapper type. Inside the functions, window ids come from `static_cast<int16_t>(item->windowId)` in `pictureDraw`, `pictureShow` and `frameDraw`. They are then passed straight to `bitmapDrawStretched` and `regionSetFromRect`, and compared and stored in other places. A class wrapper would make all of those call sites and helpers change in the same step. An alias keeps the size and the calling convention identical. That means the `static_cast<int16_t>` into a `WinId` local stays valid, and existing callers keep compiling. The alias still names the concept. A later tightening is possible, but it is not what I am doing here.

The return types that are not windows stay as they are. That covers `pictureChildCount` returning `int16_t`, `buttonGetState` returning `int16_t`, and the `uint16_t` ids. Only the window parameter changes. Renaming a count or a state to `WinId` would be wrong.

Every definition has to match its declaration. The picture source has to change along with this header, including `slotVisible`, `pictureCreate` and the setters. So does the item-management source, including `currentPort`, `winAddItem` and the ctrl helpers, and the button source. Other control kinds and their headers that still take `int16_t win` probably want the same treatment so the vocabulary is consistent. I still need to look at which ones exist. Wherever `WinId` is only an alias of `int16_t`, declaration and definition stay compatible even if one side lags. The inconsistency would still be confusing, though, so I will sweep them together. Reflowing the long `pictureCreate` prototype is only line-length formatting.

On testing: behaviour must not change, so the existing tests for creating, finding, showing and moving pictures, frame pictures and buttons should pass untouched. One worthwhile check is that the picture header compiles when included first in a translation unit, which proves the include is self-sufficient. A static assertion that `WinId` matches the 16-bit width can guard against someone widening it and silently changing the layout of anything that stores it. It would not catch truncation at the `windowId` casts.